When stored check history is loaded, each past value shows the raw caption column from the database as its label. That label is not the formatted label text that run summaries get elsewhere. Loaded history should show the same label a live run would show, so older and newer values read consistently.

The loader walks a joined select. It starts a new check entry when the id changes, and for each non-null value row it pushes a value built straight from the columns: column 4, the outcome cast to RunOutcome, column 6 as the label, then the checked count and segment total. Because the label is just the stored caption, any formatting that valueLabelText applies to a RunSummary is skipped. Depending on what that helper does, this can mean outcome-specific wording or counts folded into the text.

Rather than copying that formatting logic here, I'll build a RunSummary from columns 5 to 8 and pass it to valueLabelText. That gives one source of truth for labels. The outcome, checked count and segment total are still taken from the summary, so those stay the same. Null value rows are still skipped. A test should load a stored run and check that its label equals valueLabelText for an equivalent summary, ideally for more than one outcome.